When an allocation fails partway through applying safe sections to a Utf8String, nobody knows what state the string is left in. It could be half rewritten, which would quietly corrupt user text. The rewrite should be all-or-nothing: after an out-of-memory condition the text is either fully rewritten or unchanged. A test should enforce this for every possible failing allocation.

Right now apply_safe_sections is only checked against the oracle with normal memory (AgreesWithTheOracle). Nothing exercises what happens when one of its allocations fails. A rewrite that appends into the string in place, or replaces sections one at a time, could leave a mix of rewritten and original bytes after a failure. The test helpers provide fake::AllocationFailures along with vorlane::fail_allocation(n, ...) and vorlane::allocation_failed(), so I can make the Nth allocation fail and detect that it did. I will write a fixture test that tries n = 1 to 199 in turn. Each round builds the string with make, arms the failure, applies the rewrite, and disarms at once so the checks themselves don't hit the failure. If nothing failed, the run should have reached the real result, so the output must equal rewrite_by_oracle, and I stop there.

I want inputs with several sections, one section long enough (100 '<') to force growth, and one carrying an embedded NUL. With those, the later allocation points are reached as well. If the current implementation writes in place, the fix probably needs to build into a separate buffer and swap it in only on success. That still needs a look.